Under mutter, and under GNOME Shell, clicking the Game Statistics panel while it is still disabled often leaves the panel as the active window instead of the board. The board then stops receiving keys until the user clicks it again. The board should reliably take the focus back after every such click. The real-desktop test should catch this, but it cannot click at all under mutter, because mutter ignores XTEST input from xdotool. The test needs a way to click that the window manager actually receives, and it should repeat the click often enough to expose an intermittent failure.

The desktop fixture can already run X tools, read their output, call mutter's remote desktop interface through `remote`, find a shown window with `windowShown`, get its `area`, and wait for a window with `becomesActive`. The test `onARealDesktopTheBoardIsSizedDockedFocusedAndKeptInPlace` sizes the board through the dialog and checks that keys reach it. No step clicks anything, so the focus fault after a click on the disabled panel never gets exercised. The cause of that fault, the board asking for focus back with a timestamp older than the click's, is probably fixed in the game's own code. The part I need here is coverage.

Clicking is the hard part. Where mutter runs, it sees none of the input that xdotool injects through XTEST, so `xdotool mousemove … click 1` does nothing there. I'm adding a `click(QPoint)` helper to the fixture. Without `remoteInput_` it still uses xdotool in a single command. With it, the helper sends pointer motion and button events through mutter's remote desktop session. I use relative motion because absolute motion in that interface is probably tied to a screencast stream that this session doesn't have. Relative motion needs a known starting point, so I first push the pointer by a huge amount, 1e5 on both axes, which should clamp it to the lower right corner. From there I move by the difference to the target place. I pick the lower right corner because GNOME Shell opens its overview from the upper left one. The corner comes from `xdotool getdisplaygeometry`, split on a space, minus one on each axis.

The button is BTN_LEFT, 0x110, pressed and then released. The calls are asynchronous, so I need proof that mutter has processed them before the test checks focus. After the click I move the pointer one more pixel diagonally. Then I wait, up to `test::kPatienceMs`, until `xdotool getmouselocation` reports exactly that place plus (1, 1). Once the pointer shows that last move, the press and release before it have been handled too. Any failed `remote` call makes `click` return false straight away.

The new step, `panelClicksLeaveTheBoardActive`, finds the Game Statistics window by its title and the game's process id, and clicks the centre of its area. After each click it requires the board to become active again. The fault shows up only often, not every time, so a single click proves little. I repeat the click 20 times. On failure the message gives the click number and the name of the window that is active at that moment, from xdotool, which should make a regression easy to read.

The step only runs when the board has its four-by-four size. That is the first size in the loop, reached before the key presses that follow, so no pair has been scored yet and the panel is still disabled, as the step requires. Under the eight-by-eight size the game has moved on, so clicking the panel there would test something else. The corner arithmetic trusts the geometry output. If the display has several outputs, the clamped corner and the reported geometry could probably disagree, and I should keep that in mind if the pointer check times out.

I'm also extending the comment block above the test with the new fault, so its purpose is recorded next to the other mutter faults it guards against. The test pins down that, under every window manager in the data set, each of twenty clicks on the disabled panel ends with the board active again.